In the Gaussian blur kernel test, the conditional check on the ratio of the second and third kernel weights is an unbraced single-statement `if` wrapping an `EXPECT_NEAR` macro. Some compilers warn about this (dangling-else style). The test should build cleanly without that warning and behave the same.

In the KernelWidthsAndEndWeights test, each case checks that the kernel is symmetric. It then compares neighbouring weight ratios with a Gaussian whose sigma equals the radius. The k[1]/k[2] ratio is checked only when c.K is at least 5, and that guard is a bare `if` over an `EXPECT_NEAR`. gtest assertion macros expand to statements that carry their own `if`/`else`, so an unbraced `if` around one can draw an ambiguous-else warning. Under warnings-as-errors, that breaks the build. It also reads as fragile.

The fix is to put braces around the guarded assertion. I prefer this to rewriting the check as an `EXPECT_TRUE` with an inline condition, because that would make the failure messages worse. Nothing about what the test checks changes. The k[0]/k[1] end-weight check still runs unconditionally, and the 1e-12 tolerance stays as it is. Other unbraced asserts in the file probably deserve a look too.